The tokenizer loader only takes a SentencePiece tokenizer.model file. Given a Hugging Face tokenizer.json, it stops with "not supported yet", and it cannot be pointed at a model folder at all. Many models ship only a tokenizer.json. The --tokenizer option of the tools should accept a model folder, a tokenizer.json, or a tokenizer.model.

Today load_tokenizer opens the path as a file and reads the first non-blank character. If that character is '{', it fails and says JSON tokenizers are not supported; otherwise it builds a SentencePieceTokenizer. A directory fails earlier: the tools call check_input_file on it. The JSON branch should hand off to hf::load_json_tokenizer, which probably also reads tokenizer_config.json and generation_config.json from the same folder. Detecting JSON by content, not by extension, keeps renamed files working.

For a folder, I check with std::filesystem and the error_code overloads so a bad path never throws. I try tokenizer.json first, then tokenizer.model, and recurse on the first regular file I find. If the folder has neither, I fail with a clear message. The tools' checks need a directory-aware variant, check_input_path, and the C header comment and help texts must describe the new inputs. Tests should cover:
- a folder holding both files picks the JSON one;
- a folder holding only tokenizer.model picks that;
- an empty folder gives the error;
- a JSON file loads instead of failing.